The SAO mode decision picks its lambda from the picture-level QP in the encoder parameters, even when the CTB is actually coded at a different QP. This happens under rate control or adaptive quantisation. With wavefront rows, a CTB's QP reaches the decision only through the CTB's own state. As a result the SAO rate–distortion trade-off uses the wrong lambda for such CTBs. The SAO decision should weigh rate by the lambda of the QP the CTB is coded at. Tests should cover this.

Today modeDecisionCtb reads m_pEncParam->iQp, clamps it to the table range, and takes m_iLambda from g_lambdaSSDforSAO. That parameter is the picture's QP. The QP a CTB is really coded at is set by initCtb into the CTB info's iQp, from the wavefront row's rate estimate, the parameters, or the adaptive QP. Under wavefront rows the per-CTB QP lives only in that CTB state, so reading the shared parameter can give the wrong value. I switch the decision to m_pCtbInfo->iQp and keep the clamp. Another option is to keep writing each CTB's QP back into the parameters, but that is shared across rows and not reliable per CTB.

The test fixture SaoPicture builds a TCtbInfo via createCtbInfo but never sets its iQp. Once the decision reads the CTB's QP, the fixture must initialise info_->iQp to the constructor's qp. Otherwise existing tests would run with whatever default createCtbInfo leaves. The helper lambda() must also follow info_->iQp, so the existing expectations keep matching the decision's lambda.

The new test pins the CTB/picture split. It builds a 128x128 picture at one picture QP, overrides the CTB QP, and draws a ramp with a slightly perturbed reconstruction so the decision actually runs past any early return. It then checks that m_iLambda equals g_lambdaSSDforSAO at the CTB's QP. Cases cover CTB QP below the picture QP (51 vs 22), above it (20 vs 40), and equal (30 vs 30), so a regression to the picture QP fails in either direction.